ProcessMessages and HandleMessage in TApplication each carry their own copy of the same event-pump sequence, and the two differ only in whether they block for events. The copies can drift apart over time. Both should share one behaviour, and it should be clear why deferred deletes are flushed in that sequence.

Right now ProcessMessages and HandleMessage each check for a QCoreApplication instance, call processEvents, run CheckSynchronize, flush DeferredDelete posted events, and call DoIdle. The one difference is the flag. ProcessMessages passes QEventLoop::AllEvents and returns at once. HandleMessage passes WaitForMoreEvents and blocks. If someone later adds a step to one copy and forgets the other, the modal and main loops could behave differently in subtle ways, for example windows released inside their own handlers not being freed.

I'll move the shared body into one private helper that takes a bool choosing the wait mode, declare it in the class's private section, and turn both public methods into one-liners. A template or a passed-in flags value would also work. A bool keeps the call sites readable and keeps Qt types out of the signature. I'll add a short comment on the DeferredDelete flush so nobody removes it as redundant. A test should confirm that ProcessMessages still returns without waiting, that HandleMessage still blocks until an event arrives, and that both do nothing when no application instance exists.